Planets changes its caller's instant: after the light-time passes, inst.T is left at the retarded instant with no Delta T. SunforVenus then reads that changed T, and it also overwrites the planet's RA and Dec with radians. The Venus phase correction therefore works only if these calls run in the right order on shared state. I want Planets to take the Julian date and hand back the T it ended at. I want the Sun's place for Venus to come back in degrees without overwriting the planet's fields, so each step's inputs and outputs are explicit.

Today Planets takes the whole AlmanacInstant and runs three light-time passes. It writes each retarded T back into inst.T, so on return the caller's T is no longer the instant's own. It sits at JD minus the light time, on a scale with no Delta T. The current test shows this: it adds 64 seconds of Delta T to inst.T, calls Planets, and checks that T changed to (JD − 2451545 − LightTime)/36525. SunforVenus then reads that changed inst.T. It puts the Sun's place in SunRAV/SunDecV and leaves RA and Dec in radians in the shared place. So the Venus phase sequence works only because of a mutation that happens out of sight. Any caller that reuses the instant afterwards gets a T it never set.

The cause is that two routines talk through a mutable struct when the real output is a single number, the final retarded T. I will make Planets take a JD and return that T. SunforVenus will take T and the earth angles and return the Sun's RA and Dec in degrees as a small value. The caller then stores them in SunRAV and SunDecV. I considered keeping the in-place update and documenting it better. I also considered having SunforVenus write into place without touching RA/Dec. Both leave the hidden coupling or the clobbering in place. Returning values keeps the planet's RA and Dec intact and moves the unit change into the Sun code.

This matches what the Sun routines already do. SunMeanElements, Sun and SunNoon gain overloads that take a double T, and the instant versions become thin wrappers around them. The apparent-place path there now gives RA and Dec in degrees directly. SunPlanner still takes the instant, but its run flags become an explicit argument instead of fields read from the instant. PlanetsPlanner keeps its instant signature. Its test, which compares the planner's place with the sight-reduction place, only needs the reduction call changed to pass inst.JD. The sight-reduction callers of Planets and SunforVenus elsewhere probably need the same treatment. They should use the returned T where they used to read inst.T, and copy RA/Dec into SunRAV/SunDecV themselves.

The edge cases stay as they are. A body that is not a planet, such as the lower limb of the Moon, must still make Planets throw ComputationFault. PlanetsPlanner with a Moon code must still throw. Only Venus fills VenusRA/VenusDec, and the other planets leave those fields alone. The published Venus example must give the same place, since the arithmetic does not change, only where T lives.

For tests, the T test should check the returned value instead of a mutated field. It must still equal (kJD1992 − 2451545 − LightTime)/36525 within 1e-10, because the third pass ran at the second pass's light time. The test should also pin that the Sun's mean elements left in place belong to that same T. Running SunMeanElements at the returned T must reproduce place.SunLon exactly, which catches a stale or wrong T inside Planets.

The Venus phase test will take T from Planets and call SunforVenus with it. It then copies the result into SunRAV/SunDecV before VenusPhaseCorrection, so the correction still points toward the Sun. The Sun test will check that SunforVenus's RA and Dec equal Sun's RA and Dec exactly at the same T.